The directory tree widget class is called `TreeView1`, a form-design control name that tells a reader nothing about what it is. It should carry a descriptive class name and header everywhere it is used, in tests, test support and benchmarks, with no change in behaviour.

Today the keyboard test includes "tree/TreeView1.h" and holds the tree from `window->tree()` as a `TreeView1*`. It then drives expansion and arrow keys through `byKey` and `setExpanded`. The class is a `QTreeView` plus `TreeNodes`, and its name is only the design's control name. I am renaming the class and its header to `DirectoryTree` and keeping the design name as the object name. I am not adding a typedef alias, because two names for one widget would linger. Every use has to change together. That covers the test fixtures' `tree()` helpers, the `clickNode` and `clickRecord` driver helpers, `ControlMap`'s forward declaration and member, and the benchmark includes. `MainWindow::tree()` probably needs a look too.

While I am in each include block, I am re-sorting it alphabetically, for example moving "shell/KeyboardWiring.h" below "search/ProgressOverlay.h". No test asserts new behaviour. The existing keyboard, tree and accessibility tests should still pass, and the whole project should compile with no remaining reference to the old name.